The terminal view draws lines from pre-rendered glyph stamps, on the assumption that a stamp copied into place matches what Qt would draw itself. That assumption fails in two cases. The first is subpixel-antialiased fonts, which get coloured edges on the window but not on an offscreen picture. The second is large fonts, which Qt fills as one outline rather than drawing glyph by glyph. In both cases the stamped text looks different from normal drawing. Stamps should only be used where they give pixel-identical output. Everywhere else the view should fall back to drawing glyphs.

Right now `paintEvent` sets `drewFromStamps_` when there is no selection in the exposed lines and `stampsFit` accepts the painter. `stampsFit` checks for an RGB32 or premultiplied ARGB32 image, a solid opaque background, opaque text, a whole-pixel translate-only transform, and a device pixel ratio of 1. Nothing in it looks at font size or at how the painter actually renders glyphs on the window compared with on a QImage. With subpixel rendering the stamps are made on a picture and lack the coloured fringes. Above a certain size Qt stops drawing each glyph from its own cached image and fills the whole run as one path, so overlapping glyphs combine differently.

I could try to detect subpixel settings from font hints or the screen, but that depends on the platform and is fragile. Instead I'll ask `GlyphStamps::prove` to draw a short sample line both ways, once, on the real window at the top left of the exposed area, and compare the pixels. It stays Untried if the sample doesn't fit the area, isn't wholly inside the event's region, or can't be read back from an image device, so the view then draws glyphs. Because `area` is painted over afterwards, the probe leaves no marks. For size I'll add a cap, `kMaxStampedPixelSize` at 48, kept below the 64 pixels at which Qt stops drawing from per-glyph pictures. The check reads `pixelSize()`, so I should confirm the font always carries a pixel size.

The test should cover two things. A 40-point Serif case must not draw from stamps yet must still match pixel for pixel. When `KESTRAVA_SUBPIXEL_FONTS` is set, stamped drawing must be off. The unconditional `drewFromStamps()` assertion becomes per-case.